The direct PDF export of a report gets some text wrong. When a text is in a face whose glyphs do not map one to one onto characters, copied or searched text can come out wrong. That covers ligatures, decomposed accents, Arabic shaping, emoji and other characters outside the basic plane. CJK faces with CFF outlines may not be embedded at all. Qt fakes bold and italic for faces that lack them, and the export shows those as plain regular glyphs. An empty report should still produce a valid file.

The wanted result is that every case reads back, looks like the printed PDF and passes a structural check, with all fonts embedded.

The export test today builds a varied report, writes it once with our writer and once through QPrinter, and compares the two. It checks the words poppler reads and a page rendering at 200 dpi. Every text in that report uses the report's own font. Nothing exercises shaping that breaks the glyph-to-character correspondence. In PdfFonts a glyph is noted as standing for a single char16_t, so a ligature, a surrogate pair, or a base letter with a combining accent cannot be carried faithfully into the ToUnicode map. The writer now records a QString per glyph, fed through GlyphTexts and TextsOf. It also handles CFF outlines and emits a slant and a second, offset stroke for faked styles. The test has to force each of these paths.

I add an optional line of text to variedReport, with its own font name, bold and italic, placed in a fixed rectangle near the page bottom. I keep it inside that rectangle so it can be isolated. The data rows cover the new paths: ligatures in two faces, a decomposed acute, Arabic, emoji in Symbola, mathematical bold letters, Noto Sans CJK for CFF, and Droid Sans Fallback for faked bold, italic and both. If the face is not installed, the row is skipped rather than failed. QFontInfo reporting a different family is the signal that the face is missing.

The printout is not a reliable reference for the text of such a line, because Qt's own PDF output may read ligatures or RTL text differently. So for words inside the line I only require that our export has a word at each position where the printout has one, within 0.05 pt on every edge. The actual string is checked against the source text. I read it with poppler over the line rectangle and strip the U+202A–U+202E directional marks poppler inserts around right-to-left runs. The rest of the page keeps its existing word comparison after the line's words are removed from both sides.

For pixels, the line is rendered separately at 1200 dpi so that a faked bold left regular, or a misplaced glyph, shows up clearly. The tolerance there is one pixel in 5000. Qt rewrites outlines in the printout, so small slivers along curves are expected. I then paint the line's area white in both 200 dpi page images before the existing one-in-20000 comparison, so the line is not counted twice at a coarse scale. pageImage gains a dpi and a millimetre sub-rectangle, converted to pixels for renderToImage's crop arguments.

Faked bold deserves a direct check that does not depend on the printout matching. I export the same CJK line regular and bold and sum the ink in the line at 300 dpi. Bold must carry more than 1.1 times the regular ink. A report with no pages should yield one blank page of the report's size, here A5 landscape within a point, with no text.

Structural soundness matters too, since CFF embedding and marked-content spans are new. I run qpdf --check from the path and report its output. If qpdf is missing the check fails with a hint that scripts/deps installs it. I also assert that every font poppler lists is embedded. The Producer expectation stays: only the underlined case goes through the painter.